Several entry forms (frmSetup, frmTiming, frm8816DF1, frmTargetBoard) each repeat the same setup for their small "-" focus-sink button, cmdDefault. frmSetup and frmTiming also repeat the same tabbed-form layout: tab strip, page beside a stretch, and the sink on its own row. The duplicates can drift apart. The forms should share one definition so they stay consistent, with no change to how any of them looks or behaves.

Today every form sets cmdDefault's object name, fixes its size at 24 by 20, and turns off autoDefault inline. frmSetup and frmTiming also each build the same QVBoxLayout by hand: 10-pixel margins, zero spacing, the tab bar, a row holding the page and a stretch, a bottom row with an 8-pixel top margin holding the sink, then a trailing stretch. frmTiming differs only in a bottom margin of 0, because its status bar runs to the edge, and it then appends sbrMachineTiming. I'll put two helpers next to MakeTabPages in the shared form utility: one for the sink and one for the layout. The layout helper returns the top layout so frmTiming can reset its margins and add the status bar. I prefer that to a margin parameter, because only one form needs it.

frmTargetBoard already switches autoDefault off for its other buttons in a loop, so calling the helper there is redundant for cmdDefault but harmless. frm8816DF1 builds its own layout, probably different enough that it keeps that, so it only takes the sink helper and needs the utility header included. The header needs forward declarations for QPushButton and QVBoxLayout. A test should check each form's cmdDefault name, size and autoDefault, and frmTiming's 10, 10, 10, 0 margins with the status bar placed last.